Backups that gbak writes on this machine come out with whatever mode gbak gives a new file, which under a common umask such as 022 means every local user can read them. The backup of a club's database should belong to its owner alone (mode 0600) whatever the umask. The existing behaviour should stay: gbak writes under the partial name, the file gets its final name only after gbak succeeds, and the partial file is removed when gbak fails.

Today TfBackup::backupWithGbak does the steps itself. It builds a GbakCommand aimed at PartialBackupName(file), removes any leftover partial file, calls RunGbak, and then calls CompleteBackupFile. On an Error it removes the partial file. Nothing sets the mode of what gbak creates, so gbak picks it, and as far as I can tell that is readable by every user. The useful detail is that gbak keeps the mode of a file it overwrites. So I create the partial file first with mode 0600 through createPrivateFile and let gbak write into it. I still need to check whether createPrivateFile copes with a leftover partial file from an earlier run. After gbak succeeds I call makePrivate again in case the mode drifted, then complete the name.

Changing the mode only once gbak is done would leave the file readable while it is being written. Changing the umask inside the application would affect the whole process. I move the whole sequence into one function next to RunGbak in GbakRunner, so the dialog and the test share it. That function removes the partial file on any Error and rethrows, and the dialog then keeps only its own catch that records the failure message. The test should set umask 022 around the call and restore it afterwards. It should then check that the final file exists, that no partial file is left, and that st_mode & 07777 is exactly 0600. The test needs sys/stat.h for this.